The open dialog's preview panel decodes the chosen picture synchronously. Every keystroke or click in the name box or file list makes it wait on the decoder before anything else happens. A slow or hung decoder freezes the dialog, and the user cannot type another name or cancel. The dialog should stay responsive while a picture is read. Size and type should appear at once, the picture and its resolution should follow when decoding finishes, and choosing another file should drop the older read. The dialog should also refuse several quoted names typed into its name box, because the program opens one picture at a time.

Right now OpenDialogPreview clears the panel, fills in size and type, then calls readPicture({file, ext, {}}) directly and waits for the result before scaling the image into Fram and setting LResolution. For formats that don't go through the platform loader it also preloads the decoded pixels for the open. Because the decoder runs in another process, this inline wait means one slow or stuck file blocks the whole dialog. The same path runs on every keystroke, since the name box's edit and the list both name the file.

My plan is to start a PictureReading and keep it in a private Reading struct together with the path, file and ext. A Ticker at platform::kWaitPollMs polls it, and once the read is answered, takeAnsweredRead takes the result, preloads if needed, and hands it to a new showPicture. I'm not reusing the modal waitForPicture helper, because its wait box with Cancel suits a document read but not a preview that updates as the user types. Reading has to be an incomplete type in the header, so the destructor has to be defined out of line.

A few edge cases matter. A repeat call with the same path must leave the running read alone, or the preview would start twice for every keystroke. A new path has to stop the poll and reset reading_, which ends the older decoder. PreloadedBitmap has to be reset up front for library-decoded files, so that what a previous file left isn't kept for this one. The multiple-name refusal belongs in createOpenPreviewDialog, using a quote-counting name count and kOneFileAtATimeText. Tests need previewPending() so they can wait for the panel to settle, and existing tests should go through a preview helper that waits. They should also check that a FIFO still isn't waited on, and that the preload matches the last file read.